The command-line scan already flags downloads whose first bytes contradict their name, such as an .avi that is really a Windows program. The window's check pass should do the same in its log. Each suspect line belongs under its download's name, after any fake line for it. A name carrying control characters must not be able to forge a line of its own. The number of suspects should come before the closing line. The pass result should also count the downloads that were skipped, split into those with nothing downloaded yet and those whose data could not be read.

The window's pass probably writes only the database line, "*** Checking Files..", each download's name, any "*** Fake - …" line and the closing "*** Finished checking.", as the existing fakesLog expectation shows. The type check now drives the command-line scan and the dropped-file answer, so the window's log is the gap. I want one test on the CheckPass fixture that pins the whole log text, not only substrings. Order and line endings are what a reader of that log sees.

I will build an aMule home with five downloads. Movie.avi has its first bytes as a Windows program. The known fake also has program bytes, so its suspect line must follow "*** Fake - ad". Later.avi has nothing completed. Gone.avi claims progress, but I delete its data file. The last one is named "Trick.x\r\n*** Fake - forged". Part files go at partFileNumber(i + 1) for the three with data, which probably needs the client layouts header. The trick name pins escaping. The name line shows \x0d\x0a instead of a real line break, and the suspect line quotes the escaped extension. That extension appears lowercased, so the expectation spells it ".x\x0d\x0a*** fake - forged". If any raw CR/LF leaked through, the log would gain a forged "*** Fake - forged" line, and the exact comparison would fail.

Edge cases are the two kinds of skip. Later.avi and Gone.avi still get their name lines and no verdict. Neither should count as a suspect. They land in result.notDownloaded and result.dataUnreadable respectively. The summary "*** 3 suspect downloads" comes right before the blank line and the closing line, and it counts the fake too, because it is also suspect by content. The pass end stays PassEnd::FakesFound, since a fake was found.

I compare the three counters as one vector, {3, 1, 1}, so a failure shows all of them at once. The pass itself and the result struct's new fields still need checking against this expectation, as does whether the fake's entry in the fixture is named Matrix.4.avi.